Record comparison reports print the before and after values raw, so control characters in a record can garble or hide themselves in the text. The echo bar on the main form already spells control bytes out by name. The comparison report should show such bytes the same readable way. DEL and the C1 range 0x80–0x9F are also unreadable today, in the echo bar and elsewhere, and should be named too.

The only helper that names control bytes is displayFrame, a file-local function in the form. For bytes below 0x20 it writes the controlName between single guillemets. Every other byte goes out as Latin-1. That means 0x7F and 0x80–0x9F, which have nothing printable in most fonts, pass straight through. describeDifferences uses QString::fromLatin1 on d.before and d.after, so it has the same gap. I'll move this logic into the link namespace, next to printable and controlName. It splits into displayText, which works on a QString, and displayBytes, which decodes Latin-1 and then calls displayText. DEL comes out as the name DEL. A C1 byte comes out as a lowercase x followed by two uppercase hex digits.

Several callers need updating. The form's showEcho and the comparison report both switch to displayBytes. The report also passes its key label through it. The local displayFrame goes away, and the declarations must go in the link header. A test should cover several cases. Printable text, including 0x7E and 0xA0, must be unchanged. 0x00 and 0x1F should map to their controlName. 0x7F should give the DEL name. 0x80 should give x80, and 0x9F should give x9F, with the lowercase x kept.